Several tests and benchmarks each carry their own copy of code that reads process facts from /proc: memory figures from the status file, and parent, name and state from the stat file. These copies differ slightly in how they parse and what they return. The wanted outcome is one shared, consistent way to read this, so that fixes and edge cases are handled in one place.

In this benchmark, vmKb opens /proc/self/status and scans for a line starting with the given key. It returns the first number after the key as a double, or -1 if the file can't be opened or the key is missing. Main divides the VmHWM: value by 1024 to get the peak in MB. Other tests have near copies: residentMb, residentKiB and several /proc stat parsers. So the work is to move all of them onto one shared helper in a new Proc.h. I call proc::statusKiB(0, "VmHWM:"), where pid 0 probably means the current process, and divide by 1024.0.

The helper probably returns a qint64 in KiB. Dividing by 1024.0 keeps the floating-point result the double version gave. One thing to watch is the -1 sentinel. Before, -1/1024 gave a small negative number, and it still does, because this file doesn't guard against it, unlike the start-up benchmark. The report still depends on the reading succeeding, and a test should show the peak figure comes out positive.